Undo history entries carry a free-form English string such as "Delete" or "Paste", and the Edit menu's "Undo ..." and "Redo ..." items show it. Callers can pass any text, so names drift and can't be translated. The history should record what kind of edit was made from a fixed set, and the menu should build its wording from that kind.

Today ChangeSet stores a std::string m_label. Its explicit constructor and the static between(before, after, label) take that string, and label() returns it for the Edit menu. Every call site that builds a ChangeSet probably passes its own literal. Nothing stops two sites from naming the same action differently, and translation has to happen at each site. I'm replacing the string with a small enum, EditKind, backed by std::uint8_t. Its values cover the actions the app records: cell and record edits, delete, cut, paste, zone moves, import, new codeplug, loading a file, reading the radio, compacting contacts, plus Other as a fallback. m_kind defaults to Other, so a default-constructed ChangeSet still has a sensible kind. label() becomes kind(), and <string> is no longer needed in the header.

The definition of between needs the new parameter type and should pass the kind straight into the constructor, since there is no string left to move. Every caller of the constructor and of between needs to be converted. The menu code that read label() should map kind() to its display text in one place, where translation can happen. Call sites whose string matches none of the listed kinds probably fall back to Other, and I need to check each one. Tests should cover three things: between keeps the kind it was given, a default ChangeSet reports Other, and a moved ChangeSet keeps its kind.